The settings menu items for office registration, general configuration, colors and print margins do nothing when clicked from the top menu. Wire them up so each opens its settings dialog as a modal window, as the password and about items already do.

The top menu dispatches clicks through the CommandHandlers table, which maps a menu click name to a handler. Today it has entries for SUBMAboutClick, SUBMSetPasswordClick and SUBMFeeCalcClick. SUBMRegClick, SUBMSetConfigClick, SUBMSetColorClick and SUBMSetMarginClick have no entries, so those menu items probably fall through without doing anything. The dialogs for them already exist under settings: TRegisterScr, TSettingScr, TSetColorScr and TSetMarginScr. So the fix is to include their headers and add four entries that reuse the openModal template. A custom lambda like the fee calculator's isn't needed, because these are plain modal screens with no extra setup.

The register screen posts office info, and the main window's office panel should pick up the new name after a save. Its tests are moving to check that through OnOfficeInfoChanged: exactly one change on save, none on cancel. I still need to check that the handler names match the menu's object names exactly.